Each local store (system prompt, calendar, memory) repeats the same code for loading and for falling back to the general JSON reader. Merge that repetition so every store reads its file, handles a missing file, and reports parse errors under its own parse message in one consistent way.

Right now parse_system_prompt parses the text with store_parse_options itself. It reads the tree with read_system_prompt and wraps both kinds of failure in kPromptFile.parse, but in two different ways: with_context on the JSON error, and Error(...).context on the reader's error. load_custom_system_prompt copies the same read-text, then missing-file, then parse sequence that the calendar and memory loaders have. I'm pulling both steps into shared templates, load_store and parse_store_tree, placed next to read_store_text. I keep them as templates instead of a callback interface so each caller keeps its own concrete Result type. The template deduces that type from the reader's or parser's return value.

The missing-file default has to stay lazy, because it calls now_utc(). So I pass a lambda, not a ready-made value. Otherwise the timestamp would be taken even when the file exists. Tests should check three things. A missing file gives false, an empty text and a current time. Malformed JSON and a bad record each report under kPromptFile.parse, with the same error chain as before. A valid file round-trips through save.